The XML storage tests do not follow the project's current formatting style. The sibling sources (the XML reader, the load code, the value-conversion header) are being reformatted in the same pass. This test file should match them so that running the formatter over the tree produces no changes. Only whitespace and line breaks in the tests may change. The tests' behaviour must stay exactly the same.

The test file still carries the old layout in two spots. In fillCatalog, the second NOTE entry is built from two adjacent string literals written on one line. In ReportsProgressPerList, the OnProgress lambda spans three lines, and the expected messages vector wraps its last two entries onto separate lines. The other files moving with this are pure layout changes too: short function bodies broken onto their own lines, comment columns realigned, and the requires clause placed differently. So the cause is a change in formatter settings. I bring this file in line rather than tuning the configuration around it. Hand-editing other layouts would only drift from what the tool emits.

The edge case to respect is the literal pair "Gr\xFC\xDF" followed by "e & <Dank>". It is split because otherwise the hex escape would swallow the following "e". The formatter moves the second piece to a continuation line aligned under the first. Adjacent literals still concatenate, so the stored note is unchanged. The lambda and the expected vector keep identical content. The existing tests must pass unchanged, and no new test is needed.